When a manipulation activity row is opened in change mode, every code dropdown is locked. If a stored code is no longer valid in the tables, the user cannot fix the row. Such rows should stay editable so the user can pick codes that are in force. Valid rows should stay locked as they are now.

Today CargaDatos, in ModoDetalle::Cambiar, unconditionally sets habilitada to false on reglamento, tipo, garantia, producto and servicio, so the key of an existing row is frozen. That is fine for a row whose codes the tables still admit. But if one of those lists finds nothing for its stored code, its clave() is empty, and the row ends up locked with a blank selection. The user cannot correct it, and validation will probably keep rejecting it.

So I lock the lists only when all five have a value. I check this with std::all_of over the same list set, which needs the algorithm header. I deliberately unlock all five rather than just the failing one, because the codes are likely interdependent and fixing one may require changing others. Insert mode is unaffected. Tests should cover a change-mode row with all codes valid, which stays locked, and a row where one list has no clave, where all lists are enabled.